The species file can hold names of any length, but the database keeps only 50 characters per name. Today a long name is stored whole in the table and only goes wrong later, when it meets the database. Names in each language column should be cut to 50 characters when the file is loaded. A cut must never split a character made of two code units. The load should also report once which lines and which languages were cut, so the user knows their names were shortened and where to fix them.

SpeciesTable::loadFromBytes splits the file into lines. It puts each cell into m_rows through a small put lambda, which copies the text as it is. The existing long-line test even expects lookup(4, 0) to return the full length of the name. So nothing stops a name that the database column cannot hold. I want to cut at load time, in put, for the language columns only (column 1 up to kLanguageCount). The code in column 0 stays untouched. Cutting with QString::left(50) would count UTF-16 units and could leave half of a surrogate pair. So I'll add a small helper, leftCharacters, that walks the text and counts a high surrogate followed by a low surrogate as one character. That means a name of 49 letters plus one character outside the basic plane keeps 51 units, which is 50 characters.

The lambda has to capture lineNumber and a record of what was cut, so it moves to capturing by reference. Each cut pushes a pair of line and column onto m_cutNames. That list is cleared at the start of each load, and the source name is remembered too. A new loadNote() builds one message from the list: the source, how many names were cut, the limit, and the place of the first five cuts as "line N (Language)". The rest are summed up as "K more". If nothing was cut, the note is empty. Whoever calls load probably still needs a look so it shows this note to the user.

The existing long-line test now expects the name to be kNameLength 'a's. A new test pins down several things: a 51-character English name, a Polish name of exactly 50 that is kept, a Russian name in Cyrillic, the surrogate straddling the limit, Polish letters kept after a BOM, the exact wording of the note, an empty note when nothing is cut, and the "2 more" summary when seven names are cut.